Long reports served over the HTTP API today have no shared bookkeeping. Each connection's handler works on its own. Nothing tracks who is asking for a report or how many reports are waiting or being built, and nothing notices when a client gives up. A report keeps being built after its client has reset or closed its end, and that wastes the server's time. Wrapping a large report answer in a JSONP callback also copies the whole text.

The server should track report requests per caller. A valid token counts as one caller however it arrives. Without one, the caller is the client's address. Work for a client that has left should be dropped, and large answers should not be duplicated when they are wrapped.

Right now `http_api_quill` only creates handlers, and the handler's `serve_api` and `write_answer` are static, so a handler holds no state. A report that continues from the event loop flushes its own response, but no shared object keeps track of it. My plan is for the server to own a `report_runner` (declared in api_reports_job.h) as a public member, `reports`, and pass a pointer to it into each handler's constructor. That means `serve_api` can no longer be static. It also takes a `caller` string, so that report places can be assigned per caller.

To derive the caller, I'll add `caller_of`. When the token is valid, it takes the cookie value, or the second word of an Authorization header whose first word is "Bearer" in any letter case, and hashes it with SHA-1. The stored name stays short no matter how long the token is, and the same token sent by cookie or by header maps to the same caller. When the token is not valid, the caller is "address " followed by the client address.

To notice a departed client, I'll add `peer_left(fd)`. It does non-blocking `recv` calls in a bounded loop and discards any bytes it reads, because whatever follows a complete request is never parsed as a request. It returns true on end of stream or on a real error, retries on EINTR, and returns false on EAGAIN or EWOULDBLOCK. `watch_leaving` will attach a socket notifier for each response and ticket, and it goes away together with the response. I still need to check how the TCP and SSL sockets expose their descriptors.

`api_body` will take its `QVariant` by value. After serializing, I'll clear `answer` so the JSON text has only one owner, then prepend and append in place instead of concatenating a new array. `write_answer` will take its answer by value in the same way, so callers can move the answer in.

The tests should check four things. A JSON text answer wrapped in a callback comes out as "cb([1,2])" and leaves the caller's copy untouched. `caller_of` returns the same result for cookie and bearer and different results for different tokens. It falls back to "address ::1" when the token is invalid. On a socketpair, `peer_left` is false with no data, still false after extra bytes arrive, and true after the other side shuts down writing.